Mastering an ISO from the page currently waits its turn only against a build putting a bundle into the same folder. It does not stop a command-line build from writing the very ISO path being mastered, and it accepts an ISO path inside the workspace itself. There the ISO would be mastered into the folder it is made of and listed in its own checksums. The ISO compiler should refuse while another build is writing that ISO, and should reject an output path inside the source folder before touching anything. The test should pin both behaviours down.

Today compile_iso takes a FolderLock on the workspace with acquire_existing, checks for the manifest, and masters. The folder lock covers the case where a page or command-line build is putting a bundle into the same folder. Nothing guards the output file. A command-line build can be mastering the same ISO name, and mastering rewrites SHA256SUMS, so an ISO placed inside the workspace would end up listed in its own checksums. The folder lock is going away in favour of a name lock that can hold any path and carries a reason string. I will use it for both the folder and the ISO path, and compile_iso will refuse with "Another build is writing {iso}" when the ISO's name is held.

The containment check belongs first, before the manifest check and before any lock, so nothing in the folder is touched. I compare weakly_canonical absolute forms of the folder and the ISO and test whether the folder's components are a prefix of the ISO's. That covers spellings like bundle/./media.iso, which a plain string comparison would miss. An error_code from canonicalisation means no refusal rather than a spurious one. The message uses the paths exactly as the user gave them: "{output} is inside the workspace {source}: choose an ISO path outside it". The command-line driver needs the same kind of comparison for --result-json, so the two should stay consistent. Whether one shared helper is worth it still needs a look.

The page build also moves to BuildTargets and write_checksums, and the shutdown path releases through NameLock::wait_until_all_released. Those are neighbouring edits in other files rather than the subject of this test. This file only needs its include switched to name_lock.hpp and its test reworked.

The test should run the refusal twice: once holding the bundle folder, once holding out.iso. Each pass checks the exact refusal text, and checks that neither SHA256SUMS nor the ISO appeared. SCOPED_TRACE tells the rows apart. Then the inside-the-folder case, with bundle + "/./media.iso", must fail with the new message and leave SHA256SUMS absent, showing the check runs before anything is touched. Finally a normal master must succeed. Afterwards, acquiring name locks on both the folder and the ISO must succeed, proving compile_iso released every lock it took.